Users can save a report as a legacy XLS spreadsheet, but there is no way to export to the modern XLSX workbook format. Many recipients now expect .xlsx files, so they have to convert by hand. The export options holder should also know about an XLSX export, so that its settings, such as whether it is enabled, can be kept alongside the other nine formats. The Save dialog should offer XLSX after all the existing formats. The nine formats already listed must keep their current positions, so users who rely on that order see no change.

Today TExportOptions builds one options object for each of nine filters (HTML, CSS2, RTF, WK1, WQ1, XLS, BMP, JPEG, PDF). It gives each one the filter class from FilterClassOf<...>(). InRegistrationOrder returns pointers to those nine in a fixed order, and the comment says that is the order the Save dialog lists the formats. An XLSX filter has to be wired in, and this holder has no slot for it, so its options cannot live anywhere.

I add an XLSXOptions member of a new TXLSXFilterOptions type to the class declaration. I declare it after PDFOptions and also initialize it last in the constructor, so the declaration order and the initializer order match and the compiler gives no reorder warning. I include the XLSX filter header so FilterClassOf<TXLSXFilter>() resolves. In InRegistrationOrder I append XLSX at the end and do not put it next to XLS. Slotting it beside XLS would look tidier, but it would shift the positions of BMP through PDF. Anything that relies on those positions, such as the dialog's list order or possibly a saved selection index, would then break. Appending keeps the existing nine where they are, and I note this in the comment. The constructor's initializer list gets reflowed, but the order of the existing entries stays the same.

I still need to check that TXLSXFilter exists and is registered with the report filter registry, and that the registry's listing order agrees with this vector. A test should check that InRegistrationOrder returns ten entries, with the first nine unchanged and XLSXOptions last. It should also check that XLSXOptions carries the XLSX filter's class, and that SetEnabled on it behaves like it does on the other formats.